The debugger's character (ASCII) field, and the matching field in the find window, are meant to be typed over. Each key replaces one place, so the field always keeps its length and Enter writes exactly those bytes. Today cut, paste, undo/redo, the word and line deletions, the context menu's paste and middle-button paste can still lengthen or shorten the text. That breaks the fixed layout and makes Enter write the wrong bytes. Such edits should do nothing there.

TypeOverKey already handles printable keys, Backspace and Delete. Any other key falls through to the QLineEdit, so its own shortcuts still run. These are Cut, Paste, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine, and each can change the length. I'd rather swallow those key sequences in TypeOverKey, matched through QKeyEvent::matches so that platform bindings are covered, than reimplement cut or paste as type-over. A paste of arbitrary length has no clear mapping onto the stepped places. Non-key routes need handling too. I turn off the context menu on meEditAscii in TFormDebugger and on the ascii field in TFormDbgFind. In both event filters I eat middle-button press and release on those fields, which stops selection paste on X11.

The test in this file currently waits only until the text length equals count, then uses a Settled() helper with a fixed sleep. That checks too little and relies on timing. I'll compare the full text against what Enter should write instead. Byte 0x07 shows as ".", so the expected string needs that substitution. Then I put "0123456789" on the clipboard, send ctrl+x and ctrl+v, then Return. Keys arrive in order, so both shortcuts are handled before Enter. After the editor closes I check that the text is unchanged and that memory at 0x5000 holds the expected bytes. Settled() then has no use and goes.